The note on Q_folder_shown claims that every message names a folder in its form, which overstates things. It should say exactly which messages do, meaning those of an output set, its commit and its recovery, and which folder an output's message names. Readers of those messages can then rely on a consistent naming.

Today the comment on Q_folder_shown describes the mapping: "" or "." or "./" becomes ".", "/" stays "/", a trailing "/" is dropped, and a file path is named as it is. It then presents this as the form "every message" uses. That claim is too broad. The next declaration already names absolute folders from the working folder differently, so not every message can follow one form. I am narrowing the guarantee to the messages of an output set, its commit and its recovery. I am also stating which folder an output's message names: the one Q_folder_of gives for the output's path, passed through Q_folder_shown. That choice matters for edge cases such as a bare file name, whose folder should appear as ".", and a path at the root, whose folder should appear as "/".

Other comments probably point at headers that have been renamed or split. A note now cites Q_journal.h where it cited Q_outset.h, and another cites Q_outputs.h where it cited Q_files.h. I still need to check that the output-set, commit and recovery code really calls Q_folder_shown on Q_folder_of's result everywhere. A test should pin down that messages for outputs named "a", "./a", "/a" and "d/a" name ".", ".", "/" and "d" respectively.